A skinned form whose content reaches past its client area still shows the system's flat scroll bars inside the skinned frame. The form should show skinned scroll bars instead, with the frame and grip measured around them, so scrolled forms match the rest of the skin.

In AC_CMShowingChanged the provider handles showing in two paths. The MDI child path adds the adapter's items and then calls CallPrevious. The normal path resolves alpha and then redraws the children if it animates. Neither path sets up the form's own scroll bars. A form whose controls sit beyond its client area therefore gets no skinned bars when it first appears. I will call UpdateFormScrolls in both places. In the normal path the call goes after alpha is settled and before the animated redraw, so the first frame already includes the bars. In the MDI path it goes before CallPrevious. Elsewhere the same call has to happen on activation (only when ListSW is still null), after a skin refresh, and after the client-area option is turned back on. DropFormScrolls has to run on skin removal and when that option is turned off. The destructor should reset ListSW before the skin data goes away.

The frame inputs and the border-width answer also need the bars' left edge, and the grip hit test has to cover the corner between the two bars. A test should show a sizeable form with a panel placed outside its client area. It should then check that FormScrolls is attached as the window's handler, that the vertical bar starts at OffsetX plus ClientWidth and the horizontal bar at OffsetY plus ClientHeight, and that the captured pixels match the handler's drawing on the bars and match the cache everywhere else.